The installed-files list only records bare paths, so the uninstaller has to take the software's name, and whether the installation was made for one person or for the whole machine, from the registry entry that points at it. It also cannot tell whether a file outside the installation folder is still the exact file the run created there. The list should carry these facts itself: who the installation was made for, the software's name, and a per-line identity for files placed outside the folder. Older lists must still read correctly.

Today the list codec is plain. Each line is a path, CR LF ends it, and a trailing "\" marks a folder. ListLines yields a ListedPath holding only the path and the folder flag, and append_listed writes only a path. merge_installed_lists keeps this run's lines and then adds the earlier lines it lacks, each path once by listed_path_key. Nothing else can live in the file, so the uninstaller has to take its scope and name from outside sources such as the registry.

I'll add two things to the line format. Both are kept from existing readers by characters that no Windows path holds. A tab after the path introduces a mark. In code page 936 a tab byte is never the trail byte of a double-byte character, so a plain find is enough. A line starting with "|" is a property of the form "|key=value". ListLines skips property lines and splits the mark off, which means every current caller still sees only paths. ListedPath gains a mark field, empty by default, and append_listed takes an optional mark. Two helpers go alongside them. One reads a property, with the last occurrence winning. The other sets a property at the front of the list and drops any earlier "|key=" line. A "|" that appears in the middle of a path must not count as a property. I'd rather use these prefix lines than a separate sidecar file, because the list is already sealed and every path read goes through this codec. For older lists with no scope, the reader returns an empty string.

The merge needs a decision. This run's properties describe this installation, so they come first and the earlier list's properties are dropped, while marks travel with their lines. The installer then has to seed the list with the scope and the name. The name is written only when it fits on one line, with no control characters. Tests should pin down several things: property replacement and lookup, "C:\|x=y" not being read as a property, iteration yielding only paths with their marks, and a merge that keeps the current properties and every mark.